The comment in RunLauncherOnce, which explains why the launcher's echoed stderr goes to a temporary file and not to NUL, says Wine's /dev/null writes are "about a thousand times" slower. The comment's own figures do not support that factor. It should state a ratio the evidence backs, so readers are not misled about the cost.

RunLauncherOnce sets WXLM_PORTAL_RECORD and builds the launcher's command line. It then opens a temporary file, wxlm-startup-bench-echo.txt under TempFolder(), with an inheritable SECURITY_ATTRIBUTES, and that file takes the launcher's echoed log lines. The comment explains why the target is not NUL. Under Wine, writes to the host's /dev/null cost near 3 ms each, and no real launcher pays that, because the client starts it with no standard handles. The problem is the stated ratio. If a file or pipe write takes a few microseconds, then 3 ms is hundreds of times slower, not about a thousand. The comment also never gives the fast-side figure, so a reader cannot check the claim.

I will only correct the wording. The ratio becomes "hundreds of times", and the comment adds the "a few microseconds" baseline so the 3 ms can be compared against something. Behaviour does not change. The temp-file redirection and its inheritance stay as they are, so there is nothing to test. Other notes on the same Wine /dev/null cost may quote the old factor and are probably worth a look.